A tree's entries can be named today only by their pointers, and a pointer can be reused once its entry is freed. A caller holding an old reference cannot tell whether it still means the same entry. Each entry needs a lasting identity that never names a later entry, plus a way to look it up while it lives.

The model tracks live entries in the `live` set of pointers, and `treeHas` answers only whether a pointer is currently live. Once `destroy` deletes an entry, the allocator can hand the same address to a new entry from `treeInsert`. A stale pointer then passes `treeHas` and names the wrong row. I'll give `TreeEntry` a `uid` that never repeats for the life of the process. It comes from a counter that is pre-incremented, so it never takes the value 0. The model also gets a `byUid` map, and `treeEntryOfUid` looks an entry up through it, returning null for an unknown uid. I considered a per-model counter, but a process-wide one is simpler and also keeps uids distinct across trees.

The map has to be kept in step with `live`. `treeInsert` emplaces into it, and `destroy`, which recurses through children, erases from it. A new method id and a class method expose the lookup to callers and answer 0 for a dead uid. Tests should check three things: a removed entry's uid gives 0 even after a new entry may reuse its address, uids of new entries differ, and removing a folder clears its descendants' uids too.